The screenshot tool saves pictures of the report dialogs, record list, training prompts and training page, but not of the patient page. The patient list with the clicked patient's records, search, and the new, edit, select and delete dialogs should be captured too, in both Chinese and English.

In main, the tool runs a chain of save steps and folds each result into ok, returning 1 if any fails. The training page already goes through inBothLanguages, which takes a lambda of one QLatin1String language. The patient page needs the same once-per-language treatment. Rather than write one lambda per patient dialog in main, I let the patient shots module take the language runner itself, typed as a std::function, so it can loop over its own pages and dialogs. I call it right after the training prompts and before the player is muted, like the other steps.

The module should work from its own database in /tmp so it never touches real patient data and shows the same sample patients on every run. A check should confirm that a missing or failing shot flips the exit code to 1, and that the file names carry "zh" and "en".